When the program starts and finds files in the download folder's temporary folder (_DTEMP_) that belong to no download, the user should be told and offered a look. The Qt front should ask "임시폴더에 정리되지 않은 파일들이 있습니다. … 탐색기로 확인하시겠습니까?" with the list of stray files. A "yes" should open that folder in the file manager, and a "no" should open nothing. The question must not hold up the start: it should be asked once the start has run.

The Qt front already handles session commands (login and logout after session_ended) and puts file links on the clipboard with a box. It has no way to ask about leftover temporary files. The start code finds stray files like "[DOVEL]stray.bin" and builds a message that names each one with its size and ends with "탐색기로 확인하시겠습니까?". So I need an ask_about_leftover_files(message, folder) on QtFront. If it showed a modal box inside the call, it would block the caller during startup. Instead I queue the question on the event loop, so the call returns at once and the start goes on. The box comes up later, when the loop runs.

To open the folder, QtFront takes an injectable launcher that receives an argv vector and returns a bool. A test can then record what would be launched without spawning a file manager. I expect the last argv element to be the folder path. The test pins down several things: nothing is asked synchronously, and after processing events exactly one question appears, with the text unchanged (the Korean and the \r\n survive the UTF-8 conversion). A "yes" launches once with the path. A "no" launches nothing. Both answers run in one loop with SCOPED_TRACE. The desktop-level test covers the full start path with "no".